The oldest engine generations compute slider slots differently from the current build. Each square shifts by 64 minus the number of bits in its mask, and each square has its own multipliers. When the multiplier table is empty, those generations search for the multipliers at start-up and print them. Today every non-PEXT build uses one fixed rook shift and one fixed bishop shift. Builds of those generations therefore look up their sliders, and print at start-up, differently from the real ones. Make those generations match their real behaviour.

At the moment, rookSlot and bishopSlot have two branches. With PEXT_SLIDERS they use parallelExtract on the mask. Otherwise they multiply the masked occupancy by rookMagic or bishopMagic and shift by the constants ROOK_SHIFT or BISHOP_SHIFT. Nothing depends on the generation, so the generations flagged for per-square shifts get the wrong slot layout. The generation record is gaining a square_shift_magics flag. That means this header has to include generations/generation.h and branch on GENERATION with if constexpr. The other builds then stay on the same fixed-shift expression, with no runtime cost.

I am adding a third branch between the PEXT one and the classic one. It uses new per-square arrays: rookSquareMagic, bishopSquareMagic, rookShift and bishopShift. I am not reusing the const rookMagic and bishopMagic tables because they are tuned for the fixed shifts. The new arrays are declared mutable, not const, because the start-up search fills them when the table is empty. I also declare findSquareMagics(magics, masks, shifts, reference). It takes the slow reference walk, getRookMoves or getBishopMoves, as a function pointer, so one search routine serves both piece types. It prints each multiplier as "0x%08x%08x, " and ends each table with a newline. The definitions and the square_magics.inc contents belong in the source file.

A test should run only when square_shift_magics is set. It saves the arrays, zeroes them, runs the search for both tables and captures stdout. The captured output should be exactly 64 hex entries per line, across two lines. The test checks that each shift equals 64 minus popCount of the mask. For every occupancy subset it checks that two subsets share a slot only when their attack sets agree. Finally it restores the saved arrays.